The sample card's movies carry no camera metadata, so a movie's data page shows nothing of what the camera recorded. Real cameras of this kind write an Exif block into a movie's first frame, and the maker's settings mark the shot as a movie. Generated AVI files should do the same, so that the data pages show the drive mode as Movie with the frame size, and the browser shows a movie scene icon.

Today makeMovie builds each frame with encodeMotionFrame and pushes the JPEG straight into the AviMovie. Those frames begin with SOI and an AVI1 APP0 segment and have no APP1 Exif. So any reader of the first frame finds no model, date, size or maker settings, and the sample card gives no movie case for those readers to check. I'll reuse exifPayload as the still pictures do, passing the item's model, date, width and height and a Shot with recordingMode 8, which the maker notes use for a movie. I'll wrap that payload in an FF E1 segment whose two-byte length counts itself, and put it right after the APP0. To find that spot I'll read APP0's length at bytes 4 and 5 and skip past the SOI and the marker. This assumes the encoder always puts APP0 first, which it probably does for motion frames. I write Exif only into frame 0, since readers look there and other frames stay as they are. The frame also holds the date, but loaders still date a movie by its file time, and I'll say so in a comment.

The test should check the data page for ABCD0011.AVI: Drive mode is "Movie", Quality is "-" and Resolution is "320 x 240 pixels". It should also check that sceneIcon returns "MOVIE" for ABCD0012.AVI.